Every axis and title settings form repeats the same three calls, one each for texts, check boxes and colours, whenever it fills its controls from a values struct or reads them back on OK. The copies can drift, and a form could forget one kind. Each form should fill and read all its bound controls in one step, with no change in behaviour.

In TitleSettingsForm::onActivate I call writeTexts, writeFlags and writeColors in turn on the TitleSetValues for the current layout. okClicked calls readTexts, readFlags and readColors before check and apply. The polar, rectangular and Smith forms follow the same pattern. Nothing is wrong in any one copy. The trouble is that the triple is spelled out in every form, so adding a binding kind or missing one is easy to do by accident. I am adding showValues and readValues to SettingsForm. They take the three binding spans and call the existing helpers in the same order. I keep the spans as arguments rather than having the helpers fetch them from V. TitleSetValues::texts(l) takes a layout, PaxSetValues::texts(m_half) takes the half flag, and RaxSetValues::texts() takes nothing, so a single static accessor would not fit every struct.

The title form still needs the same layout for all three spans: l on entry, and v.layout on OK, set before the read. The arrow-detail visibility, the preset tab and the focus handling stay where they are. A test should open each form, change a text, a tick and a colour, press OK, and confirm all three reach the axis. This is a refactor, so the behaviour should be identical to before.